Opening a large 24-bit BMP photo reads the whole file into memory and then copies it into a second buffer, the picture. Loading such files should go straight into the picture with no full copy of the file in between, giving the same result and keeping the existing error messages for bad files.

Today LoadPictureFile reads any file into a ByteBuffer with ReadFileBytes and hands it to a reader, so a BMP costs the whole file plus the decoded Bitmap. Uncompressed 24-bit BMPs are probably the common case for photos, and their row stride equals Bitmap's. So I can seek to the pixel data and read each row into Row(y) directly, bottom-up or top-down. I add ReadBmpFileRows next to ReadBmp and make it a narrow fast path: it returns false and leaves `into` untouched for anything else, such as other bit depths, damaged headers, missing files or files too short for the pixels. The caller then falls back to ReadBmp, which already explains what is wrong. That way I don't duplicate its error reporting.

Some edge cases need care. The last row may lack its padding, and ReadBmp accepts that, so I must too. Row padding in the picture has to be cleared. A file truncated between the size check and the reads has to throw "The bitmap file is cut short." and never leave rows of garbage. LoadPictureFile tries this path for "bmp" and "dib" before reading the bytes. Tests should compare the result against ReadBmp across widths 1 to 5 and both row orders, check the padding, check each case that must return false, and check a file truncated concurrently during the read.